If the system clock is set back after a message box appears, or after the last key press, the box treats every later event as arriving "just now" and keeps blocking it. The box can't be dismissed until the clock catches up. A backward clock jump should count as time gone by.

In `QtMessageBoxes::eventFilter`, an event aimed at the box's window is filtered out while the box is "quiet". That holds when `msecsTo(now)` from the box's `kShownAt` property is below `kQuietMs`, or when `lastKey` is valid and its `msecsTo(now)` is below `kQuietMs`. Both checks are one-sided. If the wall clock moves backwards, `msecsTo` comes out negative, and any negative value is below `kQuietMs`. The box then stays quiet until real time passes the stored timestamp again, which could be hours.

I'll compare the absolute difference with `qAbs`. A large jump in either direction then reads as a long gap and ends the quiet period. A backward step smaller than `kQuietMs` still counts as quiet, which is harmless. A monotonic timer would avoid this entirely, but the stored values are `QDateTime`s, and I'd rather not rework how `kShownAt` and `lastKey` are recorded. A short comment should explain the `qAbs`. A test should put `now` well before the shown-at time and well before the last key, and check that events reach the box. It should also check that a box shown moments ago still filters events.